When a document fails to load, TXMLDocument only throws an exception with an English message such as "No root element" or "... at line N, column M". Readers that report load failures in their own words, or that map them to their own error numbers, can only get the kind of failure and the line by picking that text apart.

The document should remember why its last load failed: a stable number for the kind of fault and the 1-based line where reading stopped. After a load that works, the number should be 0. The existing messages and exceptions should stay as they are.

A load can fail at four stages today. LoadFromBytes runs DecodeXmlBytes, which can throw. LoadFromString then reads the text through a strict QXmlStreamReader in WellFormednessFault. Next comes the pugi parse, whose failure is turned into a line and column with LineColumn. Last, DocumentLevelFault checks what stands beside the root: no element, stray text, or more than one element. Each stage builds a message string and throws Exception, so the stage and its detail are lost except in prose.

I'd rather not add an exception subclass that carries a code. Every caller that catches Exception would then need to know about it, and the message path works fine as it is. Instead I'll keep two members on the document, FParseErrorCode and FParseErrorLine, behind read-only accessors. The header comment will state the code ranges: 1–99 for bytes that do not decode, 100–199 for the strict reader, 200–299 for pugi, and 300–399 for faults beside the root. The strict reader's code is 100 plus reader.error(), with line set to reader.lineNumber(). Pugi's code is 200 plus result.status, with the line from LineColumn. The root checks give 300 for no root, 301 for stray text and 302 for several roots.

I'll pass the members as out-parameters to the two helpers, so they stay free functions. DocumentLevelFault should set the code before each early return and set it back to 0 when it finds nothing. A document-level fault has no natural position, so I'll report the last line, using LineColumn on the full UTF-8 size. Decoding happens before any text exists, so I'll catch the exception there, record code 1 and line 1, and rethrow it unchanged. LoadFromString zeroes both fields at its start, so a good load leaves code 0 even after an earlier failure. Whether Clear() touches these fields still needs a look. The pugi failure branch calls Clear() before it records the code. The root-check branch records the line before its own Clear(). Because of that ordering, Clear() must not reset them.

Tests should cover one failure from each range and check that the exception messages stay the same:
- undecodable bytes give code 1 and line 1;
- a malformed tag on a known line gives a code in 100–199 and that line;
- empty input gives 300;
- text beside the root gives 301;
- two roots give 302, with the last line reported.

A test should also show that a good load after a failed one reports code 0. The documents the strict reader passes but pugi refuses are probably rare, so a 2xx case may be hard to build. If I find one, it should be pinned too.